A fatal log call can hang the process for ever when the asynchronous syslog output is stuck. If the syslog service stops reading and the output's queue is full, the fatal record waits for queue room that never comes. If another thread is already blocked inside the logger waiting for room, the fatal call cannot even start. A fatal error must always end the process: within a fixed time limit, with exit status 1, and with the message at least reaching standard error. Ordinary logging should keep its present blocking behaviour.

Today `Logger::Fatalf` and its siblings write the record through the normal path at `kEmerg` and then call `FlushAndExit`, which calls `Flush()` and then `_exit(1)`. In `SyslogMux::Output` the asynchronous branch waits on `to_producers_` with no bound until `items_.size() < room`. With capacity 0 it also waits until `taken_ >= id`. Only `Flush` is bounded, by `kFlushLimit` through `wait_for`. So when the consumer is stuck writing to a dead service and the queue is full, the fatal record blocks in `Output` for ever. Worse, a second thread can be blocked there while holding the logger's `mu_`, so the fatal call blocks before it reaches any output.

I don't want to put a timeout on every `Output`, because back-pressure for normal logging is intended. Instead I add deadline-taking variants to `Muxer`: `OutputBy` and `FlushBy`. Their default bodies just call `Output` and `Flush`, so outputs that cannot stall need no change. `SyslogMux` overrides them. The body of `Output` moves into an `Enqueue` that takes a deadline, and `Output` passes `time_point::max()`. I special-case that value and use a plain `wait`, because `wait_until` with the maximum time point can overflow the clock. When the wait for room runs out, `Enqueue` returns false. The capacity-0 hand-off wait after the push also ends at the deadline, but its result is ignored, since the item is already queued. `Flush` keeps its behaviour by passing now plus `kFlushLimit` to `FlushBy`.

`FatalExit` computes one deadline, `kFatalLimit` from now, and spends it on acquiring the logger lock, then each `OutputBy`, then each `FlushBy`. That bounds the whole path, not each step. Taking the lock with a deadline needs `mu_` to become a `timed_mutex`. If the lock cannot be had in time, the text goes straight to stderr with a trailing newline, then `_exit(1)`. The test runs both cases, a full queue alone and a full queue plus a thread waiting for room. It checks exit status 1 and that stderr ends with the message, and uses `alarm` to turn a hang into a failure.